The application server runs every call from every client on a single database connection, so calls are serialised on one session. When several clients sync at once, each one waits for all the others, and throughput is limited to what one connection can do. The server should serve calls over several database sessions at the same time, with the number of sessions chosen on the command line. A database that cannot be reached should still be reported once at start-up with a clear message, not on every call.

Today main opens one db::Connection with db::openConnection and builds a single AppServerService on it. It passes that service to HttpFront, and at shutdown it calls db->close(). The service takes a mutex around each call, because a connection is used by one thread at a time. So however many HTTP workers there are, the database sees only one call at a time. The connection is opened once, so a wrong --db shows up immediately as "cannot open the database".

I want a pool of sessions. Each slot pairs its own connection, opened through openServerSession so MariaDB gets its session sql_mode and isolation settings, with its own AppServerService built on that connection. The pool takes its size from options.dbSessions, which defaults to 4. HttpFront gets the pool and a Metrics object instead of a single service. It gets a worker count from httpWorkersFor(options.dbSessions). There are more workers than sessions because a client keeps its HTTP connection for a whole run, and calls without a free session wait for one. The clock now has to exist before the pool, since the factory captures it by reference. I could open all the sessions eagerly, but a single acquire at start-up is enough to catch a bad --db with the same message and exit code 1. The explicit close goes away, because the pool owns the connections and they end when it is destroyed.

Tests should pin down several things. An unreachable database still fails start-up with exit code 1 and the same message. Concurrent calls actually run on different sessions. Calls beyond the pool size wait rather than fail. Each session's service is handed to only one call at a time.